Several classes, TransferFileState among them, guard their fields with std::lock_guard on their own mutex_ members. They do not go through the project's shared platform locking layer. Lock acquisition should be consistent across the codebase and use the platform core facility, so that locking behaviour is defined and maintained in one place.

Right now each accessor in TransferFileState (name, setName, path, setPath, asset) takes a std::lock_guard on mutex_ and then reads or writes its field. The same pattern shows up in many other classes: the task containers, the delegate holders, the tag manager pieces, the preference classes and the progress HUD. I want every scoped lock to go through the platform core mutex header instead of relying on the standard RAII guard directly. One option is a shared alias, but a header-provided MutexLock type keeps the call sites just as short and gives one place to change behaviour later.

For this file, I include platform/core/Mutex.h and swap each guard for platform::MutexLock. Scope and semantics stay the same, so the critical sections are unchanged. I still need to check that MutexLock accepts whatever type mutex_ is declared as in the header, including from const methods. Where a file includes <mutex> only for the guard, that include can go. Existing accessor tests should still pass, and a concurrent set/get test on name and path would confirm that the locking still holds.